The source files do not follow one consistent layout. Some short functions are spread over several lines while others are not, switch cases are laid out in different ways, long calls break at different points, and at least one wrapped ternary continuation is out of alignment. Running the project's formatter therefore produces changes in many files, which clutters every real change with whitespace noise. I want the whole tree, tests included, formatted to the configured style so that a formatting check reports nothing. Behaviour, strings and test data must stay exactly as they are.

This file builds Qt widgets from control descriptions, and its layout has drifted from the formatter's style. The `alignment` switch and the List/Option/VScroll cases in `buildControl` each put the case label and its statements on separate lines, though each is only one or two short statements. `registerFontSubstitutions` breaks its initializer lists at arbitrary points. The `control.wordWrap ? … : …` continuation in the label branch does not line up with the ternary above it. The `widget->setFont(screenFont(...))` call runs past the column limit. None of this affects behaviour, but every run of the formatter rewrites these lines.

I could fix these by hand, but the same drift shows up in the other sources and tests: one-line helpers such as `windowCaption`, `helpWindowTitle`, `cellNumber` and `failed` are spread over four lines, and constructor initializers sit on their own line. Fixing a few by hand would leave the tree still not clean. Running the formatter over everything and keeping its output is the only way to make a formatting check stay clean, so I apply the configured style everywhere at once, in a change that only reformats, rather than folding it into a functional change later.

One place needs protecting rather than reformatting. The form layout table uses macros such as `HEADER` that expand to designated-initializer lists, with hand-aligned backslash continuations. The formatter would rewrap these and make them much harder to read. So I put `// clang-format off` before that macro block and `// clang-format on` after the `#undef`s, and leave the table as it is.

The details I have to watch are string literals and test data. Many literals are long Japanese messages with full-width characters, and the formatter may move where a call around them breaks, as in the `rewriteThroughTemp` and `deleteRaceFile` error returns. The literal bytes themselves must not change, because they are user-facing text and may be compared in tests. The same applies to the `QTest::newRow` data rows. Their `<<` chains get reflowed, but every value, including the empty strings and the full-width "－" separators in the ticket lists, must stay the same and in the same order. I also check that no reflowed case falls into a different branch. The single-line cases keep their `return` or `break`, and `Align::Left` still breaks to the default left alignment.

No new test is needed for behaviour, since nothing should change. The proof is that everything still builds, the existing tests, including the prediction-result data tests, still pass unchanged, and running the formatter in check mode across the tree reports no differences. That check is worth keeping so the tree stays clean.